When a reader falls far behind, reading asks the engine to make every event up to the requested time in one pass. That holds a long stretch of events in memory and merges them after they have left the cache. Reads should stay bounded in memory and cache-friendly at any lag, and return the same events as before.

Today `Reader::read` returns early when `upTo <= position_` or the capacity is zero. Otherwise it calls `prepare(upTo)` for the whole range. `produceTo` then makes everything up to that time and allocates a fresh `before` vector on every call. I want `read` to loop over slices of board time, each about `sliceEvents` events. A fixed time length would fail at very high or very low event rates, so `produceTo` will re-estimate `sliceUnits_` from the events it just made over `upTo - frontier_`. The estimate is clamped between `minSliceUnits` and `maxSliceUnits`. An empty call doubles the slice, but only when the span covered at least the current slice. Events already made up to `frontier_` are read in one go. The per-slice `before` vector becomes the reused member `sizesBefore_`.

The old early return now falls out of the loop condition. The loop must end when capacity runs out mid-slice. I still need to confirm that `readSlice` always advances `position_` or writes output, so the loop cannot spin. Tests should check that slice-by-slice output matches a single read, including across capacity limits, empty stretches and very dense bursts.